When the spectrum command is interrupted by a signal, the CLI always says the Lyapunov estimate was stopped. That is wrong when the signal arrives during the average, when nothing is written. The message should say what was actually stopped and whether the output file exists. Also, an orbit file too short for one segment should exit with status 1, not the wrong-command-line status.

Today, whenever `run.signal()` is non-zero, `run` prints one fixed line: "interrupted: the Lyapunov estimate was stopped". It then returns `run.exit_status()` without looking at `result`. Yet `run_spectrum` can be stopped at two points: during the average, before anything is saved, or during the Lyapunov estimate after the file is saved. So I branch on `result.outcome`. If it is `SpectrumOutcome::saved`, I keep the Lyapunov wording and name `request.output` as written. Otherwise I use `result.reason` when it has text, fall back to "the spectrum was stopped", and add that nothing was written. The reason text probably comes from the lower layers, which now report "stopped by a signal" for an EINTR during a stop. The exit status stays `run.exit_status()` in both branches.

The `cancelled` case, an orbit file too short for one 36864-record segment, goes through `fail(...)`. That probably returns 2, the usage-error status, but the command line was fine; the input file is the problem. I write the same message to stderr directly and return 1, keeping the `fail` path for real command-line errors. Tests should check both interrupt messages, the saved one naming the output, and exit status 1 for a too-short file.